The simulator can close a connection, garble frames, split them or delay them, but it cannot imitate a server that hangs: one that keeps the connection open, still takes what the client sends, and never answers. I want a per-connection hang fault that can be switched on and off from the control console. Timeouts and reconnect logic in the client need testing against exactly this silent-but-open case.

Every outgoing byte for a connection passes through SimServer::Queue. It either writes straight to the bufferevent or, when a delay or split is active, parks the bytes in c.queue for the pump to send later. The cleanest way to make a connection hang is a `hung` flag on Connection, checked at the top of Queue, so answers and notices are dropped there. Reading stays untouched, so requests are still received and logged. The alternative of leaning on a huge delay would only postpone the bytes. It would also keep growing the queue, and the bytes would arrive late rather than be lost, which is not the behaviour I want.

One edge case: bytes already held in c.queue from a delay or split would still trickle out after hang starts. So switching hang on also clears the queue. SetHang returns an error text for an unknown connection and notes the change in the log. ConnectionsText should show "hang" so the state is visible. The console needs "fault hang <target> [off]" plus the help and usage text. A test should check that nothing is written to a hung connection, including bytes that were queued before it hung, and that "off" brings back normal writes.